The palette test fixture is split today. Its header declares helpers for the button table, button lookup, window rectangles, the icon window, hit testing, skin comparison and message-log queries, but their bodies live out of line. That spreads a small amount of test support over two places, and several helpers overlap: two rectangle getters, two log queries that differ only in a filter, and a pixel count that every caller only compares with zero. I want the fixture to be one short, self-contained header, with the same checks still available, so the palette tests are easier to read and change.

At present the fixture header holds `PaletteButton` with a `Centre` member and declares `TileButton`, `ButtonById` and `AllButtons`. `PaletteFixture` declares `TearDown`, `PaletteRect`, `IconWindow`, `IconRect`, `TakesInputAt`, `DiffersFromSheet`, `StartLog`, `PostedBoardCommands` and `ClickReports`, and all of them are defined somewhere else. Only `Palette`, `ButtonWindow`, `ShowsLook` and the `At` helpers have bodies in the header. There is also a `kSize` constant for the palette. To learn what any assertion helper really does, a reader has to open a second file.

The helpers are short, so I will define them all inline in the header. The button table becomes an inline `kButtons` vector. It has the cancel button first and then twelve tiles built by a small `Tile` helper. Every tile sits at x 7, uses sheet columns 7, 63 and 120 for its normal, hover and pressed looks, and is 37 by 34. The cancel button is 15 by 15, and its pressed look reuses its normal corner. `Button(id)` searches that vector and throws `std::out_of_range` for an unknown id, so a typo fails loudly instead of returning a default. I am also folding the overlaps together. `Rect(HWND)` replaces the two rectangle getters. `Centre` becomes a static on the fixture with `kOrigin` as its default origin. `Logged(posted, message, to)` backs both `BoardCommands` and `ClickReports`. The pixel count becomes a boolean `ShowsSheet`, because callers only ask whether the screen matches. I am also adding a `Folded` check: the palette is hidden and the icon is visible.

I could keep the out-of-line file and only trim it, but that keeps the two-place layout that is the whole complaint. The `ShowsLook` body already in the header shows that inline helpers fit here. Defining `kButtons` with `inline const` keeps one instance across test translation units.

Some details need care. `Icon()` walks `desktop_.StackingOrder()` and matches the dialog template id against `IDD_ICON`. It returns nullptr before the first fold, and `Folded` relies on `::IsWindowVisible` being false for that. `ShowsSheet` loads `IDB_SKIN` once into a static `CBitmap`. It reads four bytes per pixel using `bmWidthBytes` as the row stride, and compares each pixel with `Screen(x, y)` from the board fixture. That probably assumes a 32-bit sheet stored top-down, which I should confirm. `TearDown` turns the message log off before the base teardown, so a test that fails midway cannot leave logging on. The new includes follow from this: `<cstring>` for `memcpy`, `<stdexcept>`, the message-log header and the resource ids.

Other code has to follow. The out-of-line definitions have to go, or they will clash with or duplicate the inline ones. Palette tests that call `ButtonById`, `AllButtons`, `PostedBoardCommands`, `IconWindow`, `PaletteRect`, `IconRect`, `ButtonWindow`, `DiffersFromSheet` or `button.Centre(origin)` need to move to the new names. Any use of `kSize` needs a look, since the constant goes away.

The test to run is the existing palette suite, unchanged in intent. At rest, every entry of `kButtons` should show its normal look at `kOrigin`. Hover and press should switch to the hover and pressed corners. Clicks should produce the expected `BoardCommands` and `ClickReports` in order. `TakesInputAt` should land on the right button at each `Centre`. If any of these break, the port of a helper went wrong rather than the palette itself.